Pictures of a show are loaded two ways today. The show builder checks for ".png" itself, decodes the file and wraps the decoder's errors with the file name. Every other file goes to TFlashImage::LoadFromFile, which takes JPG, JPEG and BMP by extension in any case. The choice of loader for a picture should live in one place, so that the show and any other caller accept the same file types. Unsupported types should fail with a clear message. A broken or missing PNG should name the file in its error exactly once.

Right now AddPicture in the show code compares a lowercased extension with ".png". For a PNG it reads the bytes itself through a local ReadBytes helper, which throws a German "cannot be opened" message. It then calls DecodePng and prefixes the decoder's message with the quoted file name, because the decoder only sees bytes. Every other file goes to TFlashImage::LoadFromFile, which picks JPEG or BMP by extension in any case and names the file in its own errors. So PNG support exists only inside the show builder. Anyone else calling LoadFromFile with a PNG gets an "unsupported" error, and the error wording differs between the two paths.

I want one way to choose a reader from a file's path, PictureReaderFor, which knows PNG as well as JPG/JPEG/BMP. I also want a LoadFromFile overload that takes that reader and treats a null reader as "type not supported". The JPEG part of the current loader becomes LoadFromJpegFile, which checks the file and embeds it when the tag is written. Its errors get the file name added only through LoadFromFile, so the name is never added twice. AddPicture then shrinks to one path: it sets converting-progressive before loading, so the headers are read only once, and calls the new overload. LowerExtension, ReadBytes and the PNG includes leave the show file. I could keep the PNG special case in the show and just copy it elsewhere, but that keeps two places deciding what a picture type is. I could also push PNG into the path-only LoadFromFile, but its documented contract is JPG/JPEG/BMP, and a separate reader object keeps that overload as it is.

Edge cases: extensions in any case, so "a.JPG", "e.PNG" and "c.Bmp" all have to load. A file with no extension gets "Image format \"\" not supported!". A GIF gets "Image format \"GIF\" not supported!" and leaves the image in dsNone. Each failure should come as a std::runtime_error whose message contains the path once. That covers garbage bytes in a .png, a truncated PNG and a missing file. The missing-file case matters because the old ReadBytes message goes away and the reader has to name the file itself.

The JPEG header scanning in FlashImage is moving to a shared segment walker over memory and file sources at the same time. That is separate work, but the LoadFromJpegFile split has to keep that behaviour unchanged.

The test should cover, for each extension and case, the resulting DataState (dsJPEGFile, dsLossless or dsNone) and the exact error text for unsupported types. It should also check that a PNG loaded through its reader writes byte-identical tag output to LoadFromDecodedPicture on DecodePng of the same bytes. Finally, for the broken, cut and missing PNGs, it should check that the path appears in the message exactly once.